In this header, the comment about radio buttons sharing a parent with frames that hold their own choices sits above PressedByKeys, and the clickable-picture comment follows it. Each declaration should carry its own explanation, so readers are not misled about what PressedByKeys and OwnChoice do.

The header has two comment blocks stacked above PressedByKeys. The first one explains why radio buttons of one choice need a group of their own when their parent also holds frames with choices. That is what OwnChoice is for. OwnChoice itself has no comment directly above it, so the text describing it is detached from it. Anyone reading PressedByKeys sees a paragraph about radio buttons that has nothing to do with a clickable PictureBox. Probably a declaration was inserted between a comment and its function at some point.

The fix is only to move the radio-button paragraph down so it sits directly above OwnChoice, and to leave the PictureBox comment alone above PressedByKeys. The wording of both paragraphs and both declarations stays the same, so nothing compiles differently. Callers and the implementation file need no change, and there is nothing for a test to check. I should still scan the other comments in the namespace to make sure each one sits with its own declaration.